The video scanner and the synced audio each keep their own copy of the 90 kHz stamp arithmetic: the last raw stamp, a running count since the base, and hand-written 32-bit wrap casts. Separately, the video's corrected first stamp is built by a hand-written cast. The two copies can drift apart. Put this in one shared place so both streams unwrap and shift stamps the same way, including across the 2^32 wrap.

Today `VideoScanner::sinceFirst` adds the signed 32-bit difference between the new stamp and `lastStamp` to `lastSinceFirst`. `settlePicture` seeds `lastStamp` with `base.ticks` when the first stamped picture arrives. `SyncedAudio` repeats this with `lastRaw` and `lastSinceFirst`, but it starts from the offset of its first stamp to the time line's base. Its `checkpoint` follows the stamp first, then writes `moment` back unless a stamp was already seen and `trusted` rejects it. `checkFirstPicture` rebuilds `first` as `TimeStamp::of(static_cast<std::uint32_t>(base.ticks + byGroup - clockOffset))`, one more wrap cast. I'm moving `TimeStamp` out of the start-code header into a clock header. Next to it goes an `UnwrappedClock` with `startAt(raw, since)`, `follow(raw)`, `now()` and `moveTo(moment)`, plus a `movedBy` on `TimeStamp`. The scanner then calls `clock.startAt(base.ticks, 0)` and `clock.follow(...)`, and the audio calls `startAt(ticks, ticksBetween(...))`. One small type beats a free helper because both users carry the same two pieces of state.

The `kClockRestart` copy in the scanner header goes. I still need to check that nothing in the scanner reads it. The audio file's local milliseconds and time-format helpers also go, so those callers need the shared versions. Tests should pin down four things. First, a run of stamps crossing 2^32 counts on smoothly. Second, a stamp slightly behind the last one gives a small negative step. Third, `movedBy` with a negative shift across zero wraps correctly. Fourth, audio started at a nonzero offset reports that offset from `now()`.